The map tree rescue reports the start block as "kept" even when the block was only partly read, or when the party's start map has no map file. In that case New Game cannot start. The rescue should say so, name the missing map and file, and tell the user to set the start position again in the editor.

Today `tellStart` sets `startKept` whenever `startPartyMap(tree)` finds a party map. It sets `startPartial` when there is no party map but some start chunks survive. It never asks whether the start block was read without faults, and it never asks whether that party map has a file among `mapNumbers`. So a start block that points at a map with no file is reported as kept, and the text says it is fine. I'll give `tellStart` two more inputs: whether the old block was read whole (`startBlockRead`, with no chunk fault on node -1) and the map list. `TreeRebuild` then has to hold `mapNumbers_`, and `tellHealthyTreeKept`/`keepHealthyTree` have to take the map list.

In the `TreeRescue` struct I'm rewording the `startKept`/`startPartial` comments to fit the stricter meaning. I'm also adding `startMapMissing`, which defaults to `NODE_FIELD_ABSENT` and carries the map number so the texts can name the map and its file. When a map is missing, `startPartial` stays 0, so the outputs are exclusive and the texts can pick one line per case. Tests should cover a whole block with its map present, a whole block whose map is missing, a block with a fault on node -1, and a block that places no party.